When the flight log database can't be reached, the flight selection dialog isn't covered by any test for what happens when a user picks "from history" and moves past the date page. The failing queries should each be reported in the error display with the database name visible, and the dialog should stay open without ending up with an open selection. Without a test, that behaviour can regress unnoticed.

The dialog is built on a Database and a callback that returns the aircraft registration. In the normal flow, choosing the history radio, pressing the action button and leaving the date page runs queries against the flight log. I want a case where those queries fail. I get that by pointing a Database at a SQLite folder that doesn't exist and at a database named DB_GONE. Using a folder nobody created keeps the setup inside the test's archive directory, so I don't have to mock the database layer.

BoxRecorder records every message box, so the test can show that nothing is silently swallowed. It expects exactly two boxes. The first should be an Error whose text names DB_GONE, so the user can tell which database failed. After that the dialog must still be visible, and selectedMessages() must not be open, so no half-built result escapes. I think the two-box count matches one error per failing query along this path. If the dialog's query sequence changes, that expectation will probably need another look.